When a live sheet's copy cannot be saved because the disk is full, its newest rows are meant to be saved again when the program ends. That works only while the sheet window is still open. If the sheet stops in that state (the part program's execution ends, or the host goes away), the window closes and those rows are lost. A stop signal also no longer waits for them. A stopped sheet should keep its unsaved rows until the end of the program, just as a running one does. That includes an immediate end and a stop signal.

Today frm_Online tracks unsaved rows with `unsaved_`. `saveSheetCopy` writes `xlBookOnline` to `g_lastSheetFile`, or to a new file named for the part program when there is none yet. If the save throws, it calls `setUnsaved(true)`, which also holds the end signals so that a stop signal saves first. At the end of the program, both the end-at-once hook and `aboutToQuit` call `saveIfUnsaved` on the window. All of this depends on the window still existing. When the sheet stops, `unload` tears the window down and the destructor calls `holdEndSignals(false)`. From then on, nothing remembers the workbook or the file it belongs in. A save that failed at Stop, because the disk was full at the end of the run or when the host went, is simply dropped.

One fix would be to try the save once more inside `unload`. I reject that because the disk is probably still full at that moment. Another would be to keep the window alive until the program ends. That clashes with `loaded_`, which has to let go so the next sheet can load. Instead, I detach what the retry needs from the window. At unload, if `unsaved_` is set, I keep the workbook handle, its file name and its part program in a file-level list. Then I stop `saveTimer_` and clear `unsaved_`, so the window no longer claims those rows. Each entry carries its own file name because `g_lastSheetFile` may belong to the next sheet by then. The list is a vector because several sheets could stop this way in one session.

The logic for choosing or creating the file should not be written twice. I pull it out of `saveSheetCopy` into one helper that takes the workbook, the file name by reference and the part program. If no file was saved yet, it creates one and stores the new path back. It returns false when no file can be made, and it lets a failing save throw. `saveSheetCopy` keeps its catch and its call to `setUnsaved(true)`.

The end of the program then saves the stopped copies. The end-at-once hook calls a function that saves them after the loaded sheet. I also connect that function once to `aboutToQuit`, using a static initializer so repeated `ShowOnline` calls do not add more connections. Every failure there is swallowed, since the operator was already told when the save first failed and nothing may keep the program from ending. The list is cleared afterwards. The end-signal hold must also cover these copies. The destructor and `setUnsaved` hold the signals whenever the list is not empty, not only while the current window is unsaved.

There is one edge case. The operator may have closed the workbook before the sheet stopped, and then there is nothing to save. An `isNothing` check is not enough for that, so I probe it: a call to `Name()` that throws means the workbook is gone, and I do not keep that one.

A test should block the copy's file, run rows into the sheet, and stop it in two ways: the end of execution and the host shutting down. It then frees the path, calls `endProgramAtOnce(1)`, and checks three things: the program ended exactly once with status 1, the file exists, and column A holds the saved rows. A second test should cover a stop signal, both while a sheet is running and after one has stopped with a failed save. In each case the rows should reach the copy before the signal ends the process.